The terminal's key-translation code still uses the old naming style. It lives directly in the top-level brimwell namespace rather than alongside the rest of the terminal code. Its virtual-key constants mix conventions: most are capitalised like Home and Return, but a few are lowercase like clear and add. Its modifier bits still carry the legacy ss prefix. I want this code in the terminal namespace, with the same constant naming convention the rest of the terminal code is moving to. The goal is for callers and tests to read consistently. No key code and no keypad behaviour should change.

Right now translateKey turns a QKeyEvent into a TranslatedKey. It ORs modifier bits into shift from Qt's Shift, Alt and Control modifiers and records whether the key came from the keypad. It then maps letters, digits, F-keys and a long switch of named keys onto virtual-key codes in the vk namespace. applyKeypadRules remaps keypad navigation keys onto numpad codes. For example, Home becomes Numpad0 + 7, Insert becomes Numpad0, Delete becomes Decimal and Return becomes Execute. It also ORs in RepeatFlag for auto-repeated keys with a nonzero code. All of this sits in namespace brimwell.

The issue is purely naming. The header declaring vk now spells its constants with a k prefix (kHome, kNumpad0, kRepeatFlag and so on). It fixes the lowercase oddities clear and add, which become kClear and kAdd. It also moves everything into brimwell::terminal, and the shift field is now typed ShiftState rather than TQuavShiftState. This file has to follow, or it stops compiling. The modifier bits follow the same pattern: ssShift, ssAlt and ssCtrl become kModShift, kModAlt and kModCtrl. That presumably comes from the terminal emulator header, which I still need to check defines them under those names in brimwell::terminal.

I am doing a mechanical rename, not anything cleverer. One alternative would be keeping the old names as aliases in the header so callers could migrate gradually. That would leave two spellings alive. The surrounding code (the VT100 emulator, the widget, the tests) is being renamed in the same sweep, so a clean cut is simpler. Another alternative is adding a using-declaration for brimwell::terminal here instead of reopening the namespace. That would not work, because the definitions must live in the namespace the header declares them in. Otherwise translateKey and applyKeypadRules would be new, unrelated functions and the linker would miss the real ones.

The main thing to watch is that every value stays identical. The header keeps each hex value paired with its new name, so kNumpad0 is still 0x60, kRepeatFlag still 0x8000, and kF1 still 0x70. The F-key and numpad arithmetic depends on those offsets, so it keeps working. Several literal codes for non-keypad punctuation are untouched. Asterisk off the keypad still maps to '8', and Plus, Minus, Period and Slash still map to 0xBB, 0xBD, 0xBE and 0xBF. The Meta case still sets only modifierOnly with no key code, and Enter and Return both still yield kReturn before the keypad rules turn a keypad Enter into kExecute. I should make sure I do not accidentally swap Clear for something else while fixing its capitalisation. It is the case the keypad rules map to the 5 position.

Beyond this file, every user of vk, ShiftState and these functions must move to the new names. That includes the terminal widget and the key tests, which now spell terminal::vk::kHome and derive RecordingEmulator from terminal::TtyEmulator with a lowercase keyDown. I still need to sweep for any remaining references to the old vk names, the ss modifier constants or the unqualified brimwell namespace elsewhere.

The parameterised key-code tests already cover what should be pinned down. Plain Home yields kHome, and keypad Home, Left, PageDown, Clear and Insert land on their numpad codes. Keypad Delete gives kDecimal and keypad Enter gives kExecute. F1 gives kF1, and an auto-repeated A gives 'A' with kRepeatFlag set. If those pass unchanged apart from the spelling of the expected constants, the rename has not altered behaviour.